The type that describes how to launch a Python worker (interpreter, shim, project root) is called WorkerLaunchSpec, and it is built with worker_launch_spec_new. The "Spec" suffix adds noise and makes local variables read awkwardly. Callers should use a shorter, plainer name consistently everywhere, with no change in behaviour.

In run_by_node_ids, whenever no run worker exists, the code builds a core::WorkerLaunchSpec from context.python(), context.shim() and context.root() with worker_launch_spec_new. It keeps the result in a local named spec and passes it to core::start_persistent_worker with restore false, no selection and kRunWorkerDeadlineMs. The value only says how to launch a worker, so "launch" names it better than "spec". The type is being renamed to WorkerLaunch and its constructor to worker_launch_new. That means this call site switches to the new function, and I rename the local to launch so it matches.

This is a pure rename. The arguments, the restore flag, the deadline and the error path through core::EngineError all stay as they are. Every other user has to move in step, or the build breaks: the daemon engine's helper, the probe command, and the worker, pool, subinterp and fork-refusal tests. The existing tests already cover the behaviour, so they only need renaming. No new test is needed beyond the project compiling and those tests passing.